When a station line's value loop gives up after ten errors, the line stores nothing, yet the run does not treat it as a failed line or a bad station. So the run's limit on bad stations never sees it, and the summary cannot say how many lines were canceled this way. Canceled lines should count, split by whether bad values or other errors caused them.

Today stationRuntimeError increments StationErrorCount on the line, hands the description to badvaluecheck, and takes back the value it returns as the loop's CurrentValue. Nothing records which of those errors were bad punches. A line the value loop cancels is probably dropped without reaching markLineFailed or BadStationCount. I'll add one helper, countCanceledLine, for the cancel path in the value loop. It increments BadStationCount with vb::addInteger, calls markLineFailed so the taken lines are included, and increments either LinesCanceledForBadValues or LinesCanceledForErrors. To make that split possible, stationRuntimeError also increments PossibleBadValues when vb::InStr finds "bad punch" in the description. A line with PossibleBadValues of 10 or more counts as a bad-value cancel, and anything else counts as an error cancel.

The edge case is a line that repeats the site of the station before it. It is not counted as a bad station again unless SourceType is Shell, but it is still marked failed and counted as canceled. I still need to call the helper where the loop cancels and report the two counters in the summary. Tests should cover the repeated-site and Shell cases, the bad-values versus errors split, and that the bad-station limit now sees canceled lines.